The live pages can only plot what they see in the periodic state updates. That state is sent at intervals, so frames run in between are lost, and fast changes or short spikes never appear. A page should be able to name up to sixteen values (a token by ID, a named value, or an element by placement and index) and receive every frame's value for its plots. It should also be able to clear that list.

Today the message header covers verbs such as warp, trace and ping, and Message carries only a kind plus scalar fields: name, window, x, y and count. Nothing in it can hold a list. So a page cannot say which values it wants, and RunFrames runs a whole batch with a single "run N". That leaves nothing to sample between frames. I'll add a plot verb and a kPlot kind, plus a keys vector on Message. The limit kMaxPlotKeys sits next to the other caps so the parser can bound the word count with it.

The header comment documents the three key forms and the word "none", which clears the list. Clearing gives an empty keys vector, and MessageText turns that back into "plot none". The parser checks each key's prefix, its length against kMaxNameBytes and its character set. It fails the whole message rather than keep part of it, which matches the rule that only well-formed messages reach the panel. Tests should pin down: "plot none" parsing to empty keys; seventeen keys failing; an unknown prefix being rejected; bad characters being rejected; and round-tripping through MessageText.